When the difference between the measured pattern and the fit is shown, its band is painted over the lowest fifth of the plot frame. A white veil then hides the foot of the pattern and the fit there. The band should sit below the pattern, with the pattern's scale shrinking to make room, so no data is covered, on screen and in exported figures.

Today `difference_band` takes the lowest fifth of the frame as fractional pixels. `paint_difference` fills that area with a translucent white veil and draws the curve over whatever the pattern put there. The pattern keeps the whole frame, and `paint_plot` clips the fits to that frame, so a pattern whose foot is low gets partly hidden. The fix is to give the pattern its own, shorter frame when the band is shown. `plot_margins(H)` returns a larger bottom margin whose top meets the band. `paint_plot` clips fits to that frame and draws a line at its bottom. The outer frame and angle ticks stay where they are. The veil goes away. The band height is rounded to whole pixels so the pattern's margins stay whole. Whether the band is shown then comes from the margin, and `draw_agreement` checks it the same way.

The existing instrument test has to change. It now expects UNIT_Y to be 664/1000, a black band-top line at row 674, and the peak's rise searched in rows 675 to 751 above the zero line at 757. A new export test should check that every measured cross but the peak's and the fit keep their colour. It should also check that the ticks at the frame's bottom remain.